The list of image formats the command reads lives in two separate places. One is the loader allow-list set when the image library starts. The other is the check that maps a loader name back to a format. The format table that gives names and extensions is a third source. Adding or changing a format means editing all of them and keeping them in step, and nothing catches a mismatch. Trusted loaders, accepted names and extensions should all come from the single format table, and a test should prove they agree.

Today `LoaderAllowed` compares the loader name by prefix against four hard-coded names (Png, Jpeg, Tiff, Webp) to pick an `ImageFormat`. `StartImageLibrary` unblocks those same four prefixes from a second literal list after blocking `VipsForeignLoad`. The format table `kFormats` already holds each format's names, extension, bit depth, alpha and maximum side. It has no record of which loader reads it, so nothing ties the three lists together. I'll add the loader class prefix to `FormatInfo`. From it I'll derive the list of loaders to unblock and the loader-to-format lookup, which does the same prefix match as before. `LoaderAllowed` then simply forwards to that lookup.

The prefix match matters because libvips loaders come as variants: File, Buffer, Source. A null loader must still return false, and so must an empty string. Loaders outside the table, such as GIF, SVG or PDF, must be rejected. The test should check that there are exactly four loaders. For each one, the "File" variant should map to a format whose extension parses back through `FormatFromName` to that same format. It should also cover a Buffer variant such as WebP, plus the foreign names, the empty string and nullptr.